When api/tx reports one of the wallet's own payments as dropped, the words it gives often mislead. It names a replacement only when that payment is already in a block. A dropped payment whose turn was lent to another of the wallet's payments that is still waiting therefore reads as if a stranger took its turn. A dropped payment whose nonce nobody has taken gets "turn taken" too. The tracking answer should instead name the wallet's own replacement and say whether that replacement is in a block or waiting, and give the full hash of it.

It should say "turn taken" only when the nonce has really been passed and no payment of the wallet holds it. An open payment stuck behind a free nonce should keep saying which turn it waits for. These words are what the user acts on, and the wrong ones push them to send a payment again or to give up on one.

Today plan_tracking walks the wallet's other payments with the same sender, chain and genesis. It records `replaced_by` only when one with the same nonce is included or reverted. read_tracking then adds the `replaced_by` sentence for a dropped status, showing the raw stored hash. Separately, whenever the payment is ours and dropped, it adds `turn_taken`. So a dropped payment can carry both sentences at once. One whose nonce was lent to a still-open payment of ours falls straight to `turn_taken`. One whose nonce is still free says the same, even though the sender's pending count never passed it.

The cause has two parts. The basis only knows about replacements that are in a block, and `turn_taken` has no guard apart from dropped-and-ours. First, I widen the basis. A same-nonce payment counts as the replacement if it is in a block or still open. `replaced_in_block` records which kind it is, and once a payment in a block is found it is not overwritten, so a block wins over a waiting one whatever the history order. I keep the existing `held` collection of open nonces as it is; `waits_for` still reads from it.

Second, the reading. A dropped payment with a replacement gets one of two texts. When the replacement is in a block, the existing sentence gains ", so this one will not go." When it is still open, a new sentence says it is waiting for a block and that only one of the two can go. The shown hash is shortened through tracked_hash and shorten_hash, falling back to the raw string if it does not parse. The full hash goes alongside as `replaced_by_hash`, so the page can link to it. `turn_taken` then requires all three of: no replacement of ours, a pending count read from the node, and that count above the payment's nonce. I could keep the old unconditional form and let the page hide one sentence. But the answer itself should not hold two contradicting explanations, and a free nonce is simply not a taken turn.

Edge cases to cover:
- A dropped payment with nonce 5, whose only same-nonce peer is itself dropped and with pending at 6, must still say `turn_taken`, because a dropped peer does not count as a replacement.
- With pending at 5 and no peers, it must say nothing at all.
- An open payment at nonce 7, with an open payment at 5 and pending 5, must report turn 6 in `waits_for`.
- An open payment at nonce 6 in the same setup reports nothing.
- None of these cases should carry `unseen`, since the payment is either dropped or shown in the pool.

The header comments and constants change along with this: the `replaced_by` text, a new `replaced_by_open` text, the narrowed `turn_taken` comment, and the new field in TrackBasis. The browser page test probably needs to check the same sentences, with the hash shortened to its first six characters, an ellipsis and its last four.

The engine test should be table-driven over those six cases. For each case it sets the history, answers the receipt, the transaction lookup and eth_getTransactionCount, and then checks each of the members `replaced_by`, `replaced_by_hash`, `waits_for` and `turn_taken` for exact text or absence. It needs `core/chain/address.hpp` for parse_address. Separately, the wallet-change test moves to a node of its own. That keeps the development wallet's history free of other tests' payments, which the wider replacement matching could now pick up.